The order-detail screen's header pulls in "model/RecordText.h" just to get the `Date` type for `getTimeWithNSDate` and `beginDate`. Every file that includes this header inherits that model dependency. The header should use only standard types for these time values, so that including it no longer drags in the record-text model.

Right now the header includes "model/RecordText.h" only to name `Date`. That type appears in two places: the parameter of the static `getTimeWithNSDate` and the `std::optional<Date> beginDate` member. The implementation calls `date.time_since_epoch()` and converts it with `std::chrono::duration<double>`, so `Date` is probably a `system_clock` time point. If so, spelling it `std::chrono::system_clock::time_point` behind `<chrono>` changes nothing at the call sites and removes the model include. A forward declaration is the other option, but while it would work for a by-value parameter in a declaration, it does not work for an optional member, so I am using the standard type.

Dropping the include means any file that got RecordText.h through this header has to include it directly. That covers the controller's source file and its test, and possibly other files I still need to check. The definition of `getTimeWithNSDate` has to match the new signature. Formatting stays the same, with blank-padded "%d-%2d-%2d %2d:%2d" fields, and an existing test on that output should still pass.